The main window keeps its own copies of the scene state as plain public fields: the selected element, the camera's start pose, the translation and rotation precisions, and whether back faces are rendered. Other parts of the program write to those fields directly and then repeat the side effects by hand, such as resetting the camera or pushing the back-face setting onto each object. These copies can drift from what the view and the list show. The window should read this state from one scene model and change it only through that model. The window's tests should check the state the same way.

At present `MainWindow` holds `selectedObject_`, the seven `cameraInitial…_` doubles, `translationPrecision_`, `rotationPrecision_` and `areBackFacesRendered_` as writable members. `MainRb3DSpace_Open` sets them, and `App::OptionsBackFaces_Action` flips the flag and loops over the view's objects to apply it. `OptionsReset_Action` copies the start pose field by field into the camera. The state has no single owner, so an object added later does not pick up the back-face setting unless someone remembers to apply it.

I am moving that state into a `SceneModel` that the window owns and exposes through `scene()`. Other code already knows these properties by name. I considered renaming every caller, but I would rather keep the old names as const accessor functions that read from the model. The window's own properties (`halfPi_`, `transparency_`, the mouse-down coordinates) stay fields. Writes have to go through the model: the back-face action becomes a single `setBackFacesRendered` call, and reset becomes `resetCamera`. The window follows the model's signals, so additions and removals update the list, a selection change checks the right radio button, and a file read shows the wait cursor. Any other code that still assigns to the old fields will no longer compile, which is useful because the compiler will find it for me. I still need to check the rest of the project for such writers.

In this test file, reads become calls such as `selectedObject_()` and `translationPrecision_()`. The test that clears the selection can no longer assign `nullptr` to the window. It must call `scene().select(nullptr)`, which also runs `showSelection`. The opening test should still pin the camera-mode start: the camera is selected, the precisions are 100 and 5000, back faces are off, and the start pose is zero with orientation Y at 1. The properties test should still confirm that the fields keep typed text when nothing is selected.